The layer-promise tests that paint a picture through a loopback WMS service do not hold up. The 40 × 10 viewer is smaller than the smallest picture a service is asked for. The WMS layer also requests JPEG by default, which has no transparency, so the "black stays black under transparency" check cannot see the white background through the transparent pixel. When a comparison does fail, the message gives only the last URL, which is not enough to diagnose it. The WMS cells should be tested on equal terms with the file formats, and their failures should be explainable.

Two tests build a WMS layer the same way today. ItPaintsWhereThePeerHasData and BlackStaysBlackUnderTransparency each call GisCreateLayer on the PictureService URL, switch off UseConfig, and paint into a 40 × 10 BitmapViewer. The first compares every pixel against the GDAL peer read at the same size. The second samples one pixel in the middle of each quarter of the width, at (10·i+5, 5). Both keep whatever image format and timeout the WMS layer has by default.

The size is the first problem. A service is asked for 11 × 11 pixels at least, so a viewer 10 pixels high asks for something the request cannot represent. What comes back is probably scaled or offset against the viewer, and the pixel comparison with the peer drifts. I double both dimensions to 80 × 20. That clears the minimum on both axes and keeps the 4:1 aspect of the 4 × 1 test pictures, so every source pixel still maps to a whole block. In ItPaintsWhereThePeerHasData the peer has to be read at 80 × 20 too, with the width assertion and both loops following. In the black test each source pixel now covers 20 columns, so the samples move to (20·i+10, 10), still the centre of each block. The comment that describes the background as 10 times larger becomes 20. The non-WMS rows of the black test share the viewer, so they change size as well. That is harmless for file layers, since they scale to whatever the viewer is.

The second problem is the format. The layer's default is JPEG, and JPEG carries no alpha channel. The transparent second pixel therefore arrives as some opaque colour instead of letting the white background through, and lossy compression can also blur the black and red edges. Asking for PNG through ImageFormat = gisLayerWMSImagePNG gives the service a way to say "transparent" and keeps the colours exact. I could set this in each test, but both tests need the same setup, so a small helper that creates the layer, configures it and returns it is cleaner. It casts to TGIS_LayerWMS and only touches WMS fields when the cast succeeds. It clears UseConfig only if the layer is non-null, so the ASSERT_NE at the call site still reports a failed creation instead of crashing in the helper. I also set TimeoutSeconds to 5: the service runs locally, so a request that does not answer quickly is a fault, and a short timeout keeps a broken run from stalling the suite.

I prefer fixing the request over loosening kColourTolerance or special-casing WMS in the comparison. Tolerance would hide real colour errors in the file formats that share these tests. The point of the rows is that every format meets the same promise.

When the pixel comparison fails, LastUrl alone does not say whether the layer opened, what extent it reported, or what zoom the viewer ended up at. I add the layer's extent, the viewer's Zoom, IsOpened and Path to the message. A failure then shows whether the problem lies in the extent, the request or the picture. The mismatch list stays cut at 400 characters so the message remains readable.

The pins that matter are these. In ItPaintsWhereThePeerHasData every pixel of the 80 × 20 painting should match the GDAL peer within tolerance. In the black test the four block centres should read exactly black, white, red and black. That second check only passes if the transparent pixel really lets the white background show, which only a format with transparency can deliver.